The QML tests' Log object should record every warning the pages print, each exactly once, while the Quick Test log still gets every message. The current capture keeps re-inserting itself in front of the test log and needs a guard against messages coming round again. It should be installed once instead.

Today QmlLog wraps a LogCapture and calls moveToFront before messages, count and clear. The Quick Test log takes the message channel when its first test case starts, which covers the capture, so each call reinstalls it. The test log then sits behind it and hands messages back to the handler it replaced, the capture itself. That is why capture() carries a thread_local forwarding guard that prints to stderr. Messages logged between reinstalls also depend on that chain. I would rather install the handler once, after the test log is up: create QmlLog lazily in qmlEngineAvailable rather than in the constructor hook.

QmlLog gets its own file-local list and handler. clear() empties the list and installs capture, remembering the previous handler only when it is not capture itself, so repeated clears never make it forward to itself. messages() and count() become const reads. LogCapture drops moveToFront and the guard. A test should check that a QML warning is counted once and still reaches the test output.